The fake engine helper used in tests can write to standard error only when it also fails (`complain`). We need a way for it to write to stderr and still answer normally. That lets tests check that harmless stderr chatter from a working engine is tolerated and does not break the session.

The helper reads request lines and dispatches on a verb. `echo` replies on stdout, `exit` writes the bytes and quits with status 0, and `complain` writes to stderr and exits with status 1. So stderr output is only ever paired with a fatal exit. Tests can't tell apart a host that reacts to the exit from one that reacts to the stderr text itself. I'll add a `warn` verb that writes its bytes to STDERR_FILENO and then replies exactly as `echo` does, by calling `echo(line, argc, argv)`. Reusing `echo` keeps the reply identical and avoids duplicating its logic. I also need to document the verb in the header comment next to the others.

Edge cases: the stderr write comes before the stdout reply, so the reader sees the warning first. Empty bytes should be harmless. A test should send `warn` with some text and check that the normal echo reply arrives and the session stays usable. If the host surfaces stderr, the test should also check that the text is recorded rather than treated as a failure. Host-side handling of stderr probably still needs a look.